One assertion loop in the Draw test suite, the check that drawing an inverted filled rounded box twice restores every pixel, sits on a line that is too long for the project's line-length limit. It should be reflowed to fit, with no change to what the test checks.

The test InvertedBoxDrawnTwiceRestoresThePixels fills a 10 by 10 bitmap with values from x * 37 + y * 1001. It inverts the box with LS_DrawBox, draws the same box again, and then walks every pixel to confirm the original value is back. The inner for loop and its EXPECT_EQ share one line that runs just past the width the rest of the codebase is being reflowed to. Formatting passes over other sources are wrapping their long expressions and signatures in the same way, so this line is probably just the one in this file that the formatter catches.

The fix is to put the loop body on its own indented line under the inner for. I am not adding braces or splitting the cast and expected value into a local. That would change the test's shape for no gain and wouldn't match how the neighbouring loops are written. The statement, bounds and comparison stay identical, so the test must keep passing exactly as before and needs no new assertions.